The building section calculation through the request path does not match what the screens do. A temperature the screen keeps but its list does not offer is lost. The screens also need the ν·10⁶ and water ρ they write back, and the advice label tooltip, and these are not carried in the outcome. Both paths should give the same results.

Today the size query holds flow, the chosen list positions and a typed carrier ν and ρ. The temperature comes only from the list position. A screen can hold a temperature, such as 60 °C, that no position in its current list names, and then the calculation finds no temperature. I am adding an optional temperature to the query. sectionInput takes it before the list position and falls back to the list only when it is absent. The outcome also only carries the advice text. The building screens still write ν·10⁶ and water ρ into their carrier inputs and set a tooltip on the advice label, so I am adding optional viscosityE6, waterDensity and adviceTooltip. buildingOutcome fills them from the section result and also sets adviceLabel.

The tooltip is optional so that "none" can mean the label keeps the tooltip it already had. ρ is written only for heating. In the same sectionInput change, I want an "outer × " size with no wall chosen to count as no wall, not as a chosen wall. Tests should pin down:
- ν and ρ for cold water and for heating at 70 °C
- 80 °C winning over a list position of 50
- 60 °C kept with no matching position, which gives the hot-water tooltip above 3 m/s
- a glycol carrier with a typed ν and ρ